Error messages in the Japanese UI and CLI end with the C library's English reason, e.g. "(No such file or directory)" or "(Permission denied)". Users should see these reasons in Japanese, e.g. "ファイルまたはフォルダーが見つかりません", alongside the Japanese sentence.

Several failure messages in the project use ErrorText on an errno value, which is declared next to Status and gives the C library's English text. This render command does it too: when execv of the helper fails, it reports "描画用のプログラムを起動できませんでした。(" plus that English text. The document save, the replacement file, the output probe and the graph image writer all build their messages the same way. I plan to drop ErrorText from the Status header and replace it with a dedicated base/SystemErrorText that maps common errno values to Japanese phrases. Calling setlocale and strerror would instead depend on the system's locale and catalogs. That is unpredictable in tests and on user machines.

Values with no entry should still fall back to the library text. The tests expect EINVAL from the FIFO case to stay "(Invalid argument)". So every caller, this one included, includes the new header and switches over. The document-file tests should pin the Japanese text for ENOENT, EISDIR, EACCES and EFBIG, plus the EINVAL fallback.